Some source lines in the form code and its tests run past the project's line-length limit, for example the addMenu calls for mnuControlloSi and mnuControlloNo in FORM2::createWindowMenus. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

This is a formatting-only job. In FORM2::createWindowMenus, the two addMenu calls that create mnuControlloSi and mnuControlloNo under mnuControllo are too long. Elsewhere, the addButton for bottoneavanti, the addLabel for Label2, and several QVERIFY, QCOMPARE, for-loop and lambda lines in the tests are also too long. The limit is probably enforced by a formatter configuration. I break each call after the assignment, at argument boundaries or after an operator, in the style a formatter would produce, and leave the arguments untouched.

I am not editing any string literal. The Italian captions and the long Label2 sentence must stay identical, so I wrap around them rather than splitting them. The menu wiring stays the same: mnuControlloNo is still checked by default and the Click connections are untouched. No new test is needed. The existing tests, wrapped the same way, should still build and pass, which confirms that the reformat did not alter behaviour.